Depth-sorted effect parts are drawn more slowly than they need to be. Each part builds its vertices into its own vector, and those vertices are later copied into the depth-sorted list. Trails are built the same way. A trail's vertices should go straight into the list's vertex room where that effect's copies belong, so the extra buffer and the copy disappear. The batched path must still work and must produce the same vertices as before. The colour packing is duplicated in several places and should be done in one place.

Today _BuildTrail takes an L3DEffectVertices, a std::vector with an allocator that leaves appended elements unwritten. It resizes the vector by two vertices per sample, writes each new vertex whole, and packs the part's final colour into an ARGB word inline from four l3dEffectColourByte calls. The batched path wants that vector. The depth-sorted path gives each _L3D_EFFECT_ZSDPART its own vector, which is then copied into the list's room. The only things _BuildTrail needs from its container are size(), resize() and data(). So I can make it a template over the vertex container and keep the body unchanged.

A second container, L3DEffectZsdVertices, writes into L3DZsdList::VertexRoom and offers the same calls, with new vertices left unwritten. I'll explicitly instantiate _BuildTrail for both types in this file, because the template is defined here. The header declaration becomes a template too, and so does _BuildPartVertex. The record stops holding a vector and keeps a first index instead. One edge case is that data() from the list room is valid only until the next append. _BuildTrail takes the pointer right after its single resize, so that is fine. The trail's own comment should also name the new container as leaving vertices unwritten.

The colour packing moves into one shared l3dEffectDiffuse, which replaces the private diffuse helper in the other file. Tests should check the packing for clamping, NaN and rounding. They should also check that vertices built into the list room after earlier copies, over old bytes and across a room that grows and moves, match the batched draw's vertices byte for byte.